The demo data generator still treats issue vouchers as optional. It checks at build time whether issue support exists, and it gates its output and the tests behind that check. Issue vouchers now always ship. The generator should always write issues, and the benchmark descriptions should drop the "issues=" flag. The small-set test should always check the issue counts, because a silently skipped check could hide a regression.

Right now the generator detects `vouchers/issuevouchers.h` with `__has_include` and sets VARNOCK_DEMO_ISSUES from it. `issuesAvailable()` exposes that. When the header is missing, the constructor forces `issueLines` to 0 and `issueBatch` returns 0. The bench config adds "issues=%5" to both describe strings and halves lines only when issues are available. The small-set test wraps its issue assertions in `if (DemoGenerator::issuesAvailable())`. Since the issue header is part of the build now, the fallback is dead weight. Worse, it means a failed include would make the test pass quietly instead of failing to compile.

I'll remove `issuesAvailable()` and the macro outright rather than hard-code it to true, so no caller keeps branching on a constant. I'll include the header directly and drop the `#else` stub in `issueBatch`. The bench then always splits lines in half, and the describe strings lose their fifth argument. In the test, the assertions become unconditional. For both modes, `issueLines` must equal 300 and 300 LLD rows must have JZBZ <> 0. Some rows must have ZL = '2', and in mode 1 there must also be XJXCSJB rows. Any other callers of `issuesAvailable` probably need a search.